When the single-instance listener is torn down, for example while the application quits, with a caller still connected and not yet answered, that connection's socket is never closed and the partly read request is never freed. Per-connection cleanup only happens when a caller finishes its line or its wait times out. I want every accepted connection's socket and buffer released however its handlers go away, and a socket never closed twice. This matters because a repeated close can hit an unrelated descriptor that has since reused the number.

Today `onConnection` accepts each peer and creates a `QSocketNotifier` and a single-shot `QTimer` for it. It also allocates a bare `QByteArray` on the heap for the request. The `finish` lambda and the read handler both capture the raw fd and the raw buffer pointer. Only `finish` releases them: it deletes the buffer and calls `::close` on the fd. The notifier and timer are owned through Qt parents, so when `SingleInstance` is destroyed they go away and their connected lambdas are dropped. But nothing closes the fd or deletes the buffer on that path, so a connection still waiting at teardown leaks both. There is also no guard against `finish` running twice. A second call would double-delete the buffer and close an fd number that the process may already have handed out again.

I tie the fd and the buffer to the lifetime of the handlers themselves. A small non-copyable local struct holds the fd and the request bytes, and its destructor closes the fd if it is still open. Each connection gets one `std::shared_ptr` to it, captured by value in both `finish` and the read handler. When the notifier is deleted, its activated connection goes and the timer dies as its child, taking the timeout connection with it. The last copy is then released and the destructor runs. I prefer this to adding a destructor in `SingleInstance` that walks pending peers, because that would need a separate container kept in sync. `finish` still closes right away so the caller sees the connection end promptly, then sets the fd to -1. That makes the later destructor, or any repeat call, harmless.

A test should cover several things: destroying the listener with a client connected but silent closes the client's socket, and a client that sends "show\n" still triggers `activationRequested`. A client that times out should be closed once and not signalled.